The main window decides what it is doing from several separate flags (started, connected, polling, busy, unloaded). Every handler starts and stops the poll and reopen timers and sets the buttons, status line and settings menu on its own. Some combinations are hard to rule out: a timer left running inside an operation, or a listing that restarts polling whatever the session is doing. I want the window to be in one well-defined situation at any moment, with timers, buttons and status always matching it. The behaviour the user sees should stay the same.

Right now F_MainM carries started_, connected_, polling_, busy_ and unloaded_. Each entry point adjusts timer1_, tmrReopen_, btnStart_'s caption, mnset_ and the operation buttons by hand. Timer1_Timer stops the timer, polls, then restarts it before it looks at the result. loseLine stops it again. refreshTerminalList stops it and then starts it unconditionally at the end. guarded restarts it only if started_. tmrReopen_Timer has to check polling_ and busy_ itself. The comment "Never a poll inside an operation, whatever left the timer running" admits the timer can be running when it should not. The rules for which timer runs when are spread over a dozen places, and each new path has to remember all of them.

The cause is that the flags describe one thing, the window's phase, as independent bits. I'll replace them with a single State enum: Stopped, Connecting, Waiting, Connected, Polling, Listing, Operating, LineLost, Closed. One enter() function derives everything from the state. timer1_ runs only in Connecting, Waiting and Connected. tmrReopen_ runs only in LineLost. The start caption and mnset_ follow from whether a session exists, and the buttons and status follow per state. An optional Note carries a status text where a state has a reason to show. started(), polling() and busy() become views of state_, so their callers stay the same. connected() becomes "started and listedHt_ not empty", so the list itself decides, instead of a flag that can drift from it. I'll start timers only when they aren't active, so re-entering a state doesn't reset their rhythm.

I'll keep a state machine rather than just tightening the flags. The flags let contradictory combinations exist, like busy while stopped or polling while the line is lost. An enum can't express those. Because every poll now ends by re-entering a state, setStatus would restyle the label 20 times a second. It should return early when the text and style are unchanged.

A few edge cases need care. refreshTerminalList is reached both from a poll answer, through a new listTerminal helper, and probably from operations. It should remember the caller's state, enter Listing, and go back to the caller's state afterwards, so the caller's own ending picks what follows. The "dropped" check changes from connected_ to chosenHt_ != currentHt_. After a poll, a number changed meanwhile sends the window to Waiting rather than back to the previous state. A pending click is handled after entering that state, so runPending sees a consistent window. chooseHt during a call keeps the call's state but passes a Note, which drops the buttons. During LineLost it leaves the status alone. guarded ends in Waiting or Connected depending on whether listedHt_ survived. In btnStart_Click, closeEvent and btnEnd_Click the pending and ignore rules stay the same; they just read state_ now. unload enters Closed, which stops both timers and touches no widgets.

The header has to declare State, Note, enter, inCall and listTerminal, and drop the old members. pending_ is only meaningful while Polling. The auto-mode dialog has the same kind of timer juggling and gets the same treatment with its own states.

Tests should check which timers are active in each state. They should cover a click during a poll staying pending and then running, and a number change during a poll ending in Waiting with buttons off. A lost line should leave only the reopen timer running, and a reopen should end in Waiting with the "back" text. Closing should stop everything. A failed listing should fall back to Connecting so the next answer tries again.